The GIF reader sets aside the whole canvas as soon as a file is opened, so a file that declares a large screen but holds few or no image bytes still costs the full memory. When opening fails, callers only get a vague "not a GIF picture that can be read" that does not say why. A damaged image is decoded silently, with no way to learn what was wrong or to turn it down. Callers need the screen size before any memory is committed, a short reason for each failure, and a damage report they can choose to enforce.

Today `Open` checks the signature, the version, the global colour table flag and the `kMaxScreenPixels` limit, and then, inside the same try block that builds the reader, fills `screenRgb_` with width × height × 3 bytes and `screenIndices_` with width × height bytes. The memory is committed before a single image block has been read. A file of a few dozen bytes can declare a screen just under the limit and cost that much memory, even if it holds no image. Each early return also gives a null pointer with no reason, so the format-level wrapper can only print a generic line. On top of that it makes its own width × height × 3 frame next to the picture.

The core fix is to make the canvas lazily. A new `MakeScreen` fills both buffers with the background and reports false when memory is short. `NextImage` calls it when it first meets an image descriptor, and `screenMade_` remembers that it has run. `Open` then only has to build the reader object, so `width()` and `height()` can be read with nothing set aside. A file without images never makes a canvas, and `imageSeen_` lets the reader say "no image data". `Render` must still work before the first image, so it probably fills the caller's buffer with the background colour when `screenMade_` is false. I will note that in the header. `Close` releases the canvas, so `screenMade_` has to be cleared there too.

For failures I could invent an error enum, but callers want a sentence that names the file. An optional `std::string* failure` on all three `Open` overloads is enough, and it is defaulted so existing callers compile unchanged. The messages are "cannot open the file", "not a GIF file", "not a GIF89a file", "the file has no global colour table", the oversized screen with its dimensions, and "not enough memory". The existing `diagnostics.Err` lines stay as the header documents them.

For damage, `damage()` holds a short phrase once `NextImage` has met a truncated or corrupt image or a file without images. `NoteImageDamage` maps the `gif::LzwOutcome` and the decoded count to a phrase, and that is why the LZW decoder header is now included. `RefuseDamagedImages` adds a cheap check made before the canvas exists. LZW yields at most 4096 indices per 12-bit code, so `DataCanFill` can bound how many pixels the compressed bytes could possibly produce. When that bound is below the rectangle's area and refusal is on, `NextImage` returns kError with the damage and never commits the canvas. The PNG decoder gains the same pair, `damage` and `refuseDamaged`, so both formats behave alike under one read option.

The wrapper then has to change as well. It passes the failure string into its message, sets refusal from `options.refuseDamaged`, calls `NextImage` before allocating the picture, and stops on damage when refusing. It also drops its separate frame: it renders the RGB bytes into the picture's own memory and spreads them to RGBA from the last pixel back. That order works because pixel i moves from byte 3i to byte 4i and never lands on a pixel that has not moved yet.

Tests should pin down several things. Each `Open` failure gives its exact phrase. A maximal screen with no image blocks opens and reports "no image data". With refusal on, an image whose data are far too short returns kError with a damage message. `Render` before any image gives the background colour. And the in-place RGBA expansion matches the old per-pixel copy on a small multi-colour image.